Every solve, however small, currently queries the system for available memory before it starts. For small problems that query costs more than the solve itself. The up-front memory refusal should apply only to requests big enough to matter. It should behave the same way wherever solves are refused.

Right now run_solve_reporting_memory reads vek::io::available_memory_bytes() eagerly, then compares solve_memory_bytes(p) against it. The library's talvir_create makes the same comparison inline. So a tiny problem pays for reading /proc/meminfo and the rlimits (or the Windows equivalents) on every call. I'll put the comparison in one helper next to available_memory_bytes, exceeds_available_memory. It skips requests below 64 MB and only queries the system above that. Below that size a machine that cannot supply the memory fails the allocation itself, so the early check isn't needed. Both call sites use the helper, so the threshold lives in one place instead of being copied.

The report lambda still prints the available figure, so it now queries on its own, only when it actually reports. That value can differ slightly from the one the helper compared against, which is fine for a message. The threshold is inclusive at exactly 64 MB. Tests should cover two things: a request just under 64 MB is never refused, and a huge request is still refused with TALVIR_ERROR_NO_MEMORY or the stderr report.